Comparing a Date field with a text literal, such as Seen = '5/12/1990', currently finds nothing. So does writing text into a Date field through INSERT ... VALUES or UPDATE ... SET. Jet reads such text as a date, day first, the way CDate does, and saved queries, recordsets and action queries should do the same. Text that is not a date should raise error 3464.

Today the parser receives only the SQL text and, in some call paths, the main database path. It has no idea which columns hold dates, so a text literal beside a Date field reaches SQLite as a plain string comparison. That is why '5/12/1990' never matches the stored dates. The parser now accepts a TableColumns callback, and Connection::tableColumns() provides one built from its TableInfo. In this file I pass it in both places. In makeView, where only the name and SQL are passed today, I add an empty main path and then the columns. In executeAction I add the columns after c.path(). The Recordset open and Requery paths need the same change.

I use a lazy callback rather than preloading a schema because the parser resolves only the tables it meets, scope by scope. That keeps aliases and subqueries correct. A view built from text that is not a date now raises 3464 inside makeView's try block. What catches it there still needs a look. Tests should cover text on either side of the comparison, and Between, In, aliases and subqueries. They should also cover a text field named Date, which must keep comparing as text.